A mesh definition that shares another mesh's GPU buffer and vertex and index data keeps raw pointers to what it was given at link time. If the source mesh later rebuilds or frees its buffer, replaces its vertices or indices, or is destroyed, the sharing mesh goes on using stale or dangling memory. It should instead always see the source mesh's current data, and have no data at all once that mesh is gone. Linking a mesh to one whose data already comes from it, directly or through a chain, should fail with a clear error.

Today `LinkMeshBuffer` receives a buffer object, a vertex buffer and an index buffer, and keeps them. It builds a fresh view `TMeshBufferObject`, assigns it to the given buffer object once, and stores the two source pointers in `FVertexSource` and `FIndexSource`. Everything else reads those fields: `HasData`, `GetBoundingBox`, `BuildStaticBuffer`, `PushBufferData`, `ToJSON`, the append and index helpers. `ReplaceVertexSource` and `ReplaceIndexSource` also overwrite them with the owned buffers, even while the definition is linked.

The cause is the snapshot. The lender owns the memory, and the linked definition has no say over it. When the lender calls `ReplaceVertexSource`, turns static off, rebuilds its buffer, or is destroyed, the borrowed pointers still point at the old objects. Worse, a replace on the linked definition itself silently drops the link's sources in favour of its own owned ones.

I want to remember who lent the data, not what was lent, and read through the lender at each use. `FLender` becomes a guarded pointer, probably from `Vorlane.Platform.GuardedPtr.h`, so it turns null when the lender dies. `VertexSourceField` and a new `IndexSourceField` return the owned source when unlinked and the lender's `GetVertexSource`/`GetIndexSource` when linked, or null if the lender is gone. `FVertexSource` and `FIndexSource` go away, so every reader in the other files switches to these accessors, and the replace helpers stop touching any cached pointer. `BufferObject()` moves out of line. When linked, it asks the lender for its current buffer object, returns null if there is none or no view exists, and otherwise reassigns the view to it before returning. So the view follows a remade copy. The other option, having the lender notify its borrowers, would need a borrower list and hooks on every path that frees or remakes data. Pulling on demand costs only a pointer chase.

Reading through the lender makes chains work, because a linked lender answers with its own lender's data. It also turns a cycle into unbounded recursion in `BufferObject` and the source accessors. So `LinkMeshBuffer` first walks from the candidate lender along `FLender` while each step is linked. If it reaches `this`, it throws an `Exception` built with `fmt::format`: "mesh \"{}\" cannot share its own data", with `Id()`. A self-link is caught on the first step. The check runs before `UnlinkMeshBuffer`, so a refused link leaves any previous link in place. `UnlinkMeshBuffer` clears `FLender`, and the owned sources are visible again through the accessors without being restored.

`PushBufferData` and `RefreshMeshBuffer` now go through `BufferObject()` instead of `FBufferObject`, so for a linked definition they see the current lent buffer or bail out. `PushBufferData` takes the buffer once into a local. Callers of the old three-argument `LinkMeshBuffer` elsewhere in the project have to pass the lender definition instead, and they still need a look.

Tests should check several things. After linking, the lender replacing its vertices or rebuilding its static buffer is reflected by the borrower's `GetVertexSource`, `HasData`, bounding box and `BufferObject()`. After the lender is destroyed, the borrower reports no data, a null `BufferObject()` and an empty box, with no crash. Linking A to B where B is linked to A, and linking A to itself, both throw and leave A's prior state unchanged. Unlinking brings back the owned sources. `ToJSON` on a linked definition writes the lender's current data.